When a scan is stopped by a signal (SIGINT, SIGTERM, SIGHUP), the saved files should get the same name and note as a normal scan end. Today the stop path builds its own name and note. It reads the bridge settings separately and needs the caller to pass the description, so the two kinds of save can disagree. Both saves should name and note their files the same way.

Right now `SaveAntRes` fills a `ScanSaveInputs` itself. It takes the published rate plan, the bridge from `prep_.Impedance()` (or a default `BridgeSettings` when there is none), the point count of set 0, `stats_.Seconds()` and the local time, then calls `ComposeScanSave`. `StopScanAndSave` repeats all of that by hand. It uses `LoadBridgeSettings()` instead of the scan's own bridge, and it relies on an `ISaveDescription` pointer that the signal handler hands in. That copy is where the two saves can drift apart.

I'll move the composing into a const `ScanEngine::SaveTexts(view, seconds)` and have both paths call it. The view and seconds stay parameters because the stop path reads its plan view while the scan is still running and uses `ScanSecondsSoFar`, while a normal end uses `plan_.View()` and `stats_.Seconds()`. The engine already owns the options and the impedance, so `StopScanAndSave` no longer takes a description argument. That means updating its header comment and the call in `EndOnStopSignal`, trimming the includes it no longer needs, and including `scan_saving.h` in the engine header for the `ScanSaveTexts` return type. A test should check that a signal-stopped save and a normal save give the same name and note for the same view and seconds, including when there is no impedance.